The message telling the user that a file "could not be read whole (it changed while it was read)" is typed out separately in more than one place in the file-reading code. The wording can drift apart when someone edits one copy and not the other. It should be defined once, so every such failure reports the exact same text.

Right now the same QStringLiteral appears twice. Read_Rest sets it when fewer bytes arrive than the size promised, or when an extra byte can still be read past the end. Read_Text in TMemTextFile sets it when it cannot get the first one or two bytes it needs to look for a byte-order mark. In both cases the function returns Load_Read_Failed. The text is identical in both places, but nothing ties the two copies together. I want a small helper returning the text, next to Errno_Text and Not_Regular_Text, which already work the same way in this file. A shared static QString or a macro would also work. A plain function matches the existing style, and QStringLiteral stays cheap because its string data is built at compile time.

Behaviour should not change at all. Both callers keep their return codes, and the message text stays word for word the same. I still need to check the rest of the project for other copies of this sentence, and for tests that compare against it literally. A test should pin down that a file which shrinks or grows while it is read produces this exact error with Load_Read_Failed, and the early byte-order-mark path should produce the same text.